When an imported filter INI value contains a NUL character, the text we read differs from what the settings store keeps, because the store ends strings at the first NUL. After a restart the filter changes by itself. Values should stop at their first NUL.

Today SplitKeyValue cuts the value at whichever of '\r' or '\n' comes first. It uses std::min of two find calls, and a npos from either one loses to the other. An embedded NUL survives that cut, so a value like "ab", NUL, "cd" is read in full. The settings store only keeps strings up to the first NUL. What we hold in memory is then not what comes back on the next start. I want the parse to end the value where the store would. One find_first_of over the set CR, LF, NUL does that. The set has to be built as a string_view with an explicit length of 3, or the literal would stop at its own NUL. This is cleaner than adding a third find to the min chain, and it also gets rid of the npos juggling.

The edge case is a value that starts with NUL. It becomes empty, so a filter whose Text begins with NUL should count as having no text. Emails and other keys go through the same split, so they are truncated the same way. A test should check three things. A highlight section with Text of NUL followed by "beta" drops out. "ab", NUL, "cd" reads as "ab". An Emails value of "x@y", NUL, "z" reads as "x@y". The same truncation should hold for in/ex filter rows, since they probably share this helper.